The character-set layer now reads and writes UTF-8, paired with a single-byte set or with Shift-JIS (read as code page 932), and it handles byte-order marks and ill-formed input. The block-versus-value agreement test still covers only single-byte pairs on random bytes. UTF-8 and Shift-JIS decoders keep state across a character that spans a block edge, so a mismatch would stay hidden. The test should also check UTF-8 in both directions, Shift-JIS to and from UTF-8, and UTF-8 to UTF-8 with the mark kept.

BlocksAgreeWithOneValueAtATime fills a 20000-byte string from a seeded mt19937. It runs three single-byte Charset settings over it, reading once value by value and once in blocks, and expects the same bytes both ways. Random bytes are fine as input for a one-byte table. Fed to a UTF-8 or Shift-JIS reader, though, they are almost all ill-formed, so the paths that matter would barely run: whole multi-byte characters, and characters split across block edges.

So I keep the random bytes for the single-byte cases, and I add one case, 31 into UTF-8, where any byte is valid input. For the other cases I build a second string that mixes pieces up to the same length: ASCII runs, two-, three- and four-byte UTF-8 characters (some missing from CP437 and from Shift-JIS), a truncated sequence, a lone continuation byte, Shift-JIS pairs, a half-width katakana byte, CRLF and a UTF-8 BOM. Each case then needs its own input, so the loop runs over a small array of structs pairing a Charset with a reference to its data, unpacked with a structured binding. std::size needs the iterator header.

The new cases are UTF-8 into 31, UTF-8 into and out of Shift-JIS (51), and UTF-8 to UTF-8 with CSF_KEEP_BOM set so the mark passes through. These are meant to check that the block path keeps decoder state across calls, drops or keeps the BOM only at the very start, and substitutes for each maximal ill-formed subpart exactly as the one-value path does. The mixed text is one byte stream, so some of it is ill-formed under whichever set reads it. That is intended.